When the command-line tool imports a macro or library file whose names were broken over lines, or which hold control characters from an earlier version, it mends them silently. The user should be told so. Saving the library from the CLI also goes around the shared save path. Inside the app's window, "macro save" should behave as the macro manager's save does.

Today `saveLibrary` and the `macro save` callback both call `CliContext::requireSaved(WriteLibraryFile(...MacroLibraryFile.mlf...))` directly. That skips whatever `SaveChanges` does for the context. It probably checks fingerprints, writes other files, and tells a host window. I want both paths to go through `context.SaveChanges()`. `saveLibrary` already sets `libraryChanged`. For `macro save` I set `rewriteLibrary = true` so the file is always rewritten. I set `libraryChanged` only when `context.host` is non-null, because inside the window a save means the library changed, just as the manager's save does. I still need to check that `SaveChanges` honours `rewriteLibrary` when `libraryChanged` is false.

The reader now counts mended names in `LibraryRepairs::namesMended`. The import functions copy that count into `ImportResult` even when the file turns out unreadable. In `reportImport`, on success, I push `DescribeReplacedNames(file, result.namesMended)` onto `context.store.notices` when the count is positive. Tests should cover three things. An import of a file with a broken name yields exactly one notice. A clean file yields none. `macro save` outside a host rewrites the file without marking it changed.